The comment on pwm_set_waveform no longer matches what the call does. It promises that EINVAL and EOPNOTSUPP leave the output untouched, and it says nothing about several cases. These include a driver silently dropping an inversed polarity, a driver that does not run what was written, a sibling channel changing a shared period mid-call, and older drivers that refuse an over-long period instead of rounding it. Callers need an accurate contract: what 0 really guarantees, which errno means what on each path, and what state the output is left in after a refusal.

The current comment gives a simple picture. The hardware rounds down, and a period of 0 switches the channel off. EINVAL and EOPNOTSUPP come "with the output untouched", and anything else is the kernel's errno. The duty-only fast path costs one system call. That picture is too strong. Some refusals, such as a period held longer by a sharing channel or an offset the driver cannot make, can only be known after the library has started writing. So "untouched" is not something I can promise. What I can promise is that whatever was written before the refusal is put back, as far as the kernel allows. Only the pure argument checks (duty above period, offset not below period, period above 2^63 - 1) happen before any write, so the comment should say exactly that.

The second gap is what success means. On chips with a device node, the kernel turns a polarity into an offset, and the driver may drop it without a word. Through sysfs, the only way to see that is the debugfs listing under /sys/kernel/debug/pwm, which only root can read. The comment has to state the policy plainly. On chips with a device node, the inversed-polarity offset counts as made only where the listing shows it running, and it is refused where the listing cannot be read. On other chips, it is refused where the listing shows it dropped, and trusted where there is no listing. Through the device, a new period or offset, or an output switched on, is read back from the hardware. If the driver still does not run it after a second write, the call gives EIO. A sibling that keeps changing a shared period during the check gives EAGAIN. So 0 means "running, as far as the kernel can tell", and I lead with that.

I considered softening the rounding rule instead of listing exceptions. But rounding down is still the contract on the device path, and some drivers break it through sysfs. So I keep the rule and point to the exception: some older drivers refuse a period beyond their range with EINVAL or ERANGE instead of rounding it. On the device path, a duty or offset the hardware would make longer than asked is EINVAL, the same as the period case.

The one-system-call duty sweep also needs a stated limit. It applies only without an offset, and it is not read back. So a sibling that takes over a shared period during a sweep goes unnoticed until the next call that changes the period. Users who sweep duty should know that.

The debugfs parsing behind this moves away from sscanf to explicit digit and literal matching, with an overflow check, so that both printed forms are read strictly. Tests should pin down that parsing: both the "duty/period [+offset]" form and the "enabled/disabled, d/p ns, polarity" form, plus a missing listing versus one showing the offset dropped, against the fake debugfs-pwm file the waveform test already writes.